The end-to-end test that stops the host while a remote size query waits on a silent server does all its own process plumbing. It creates the input pipe, reads output with hand-rolled poll loops, sends the signal, polls `waitpid`, falls back to SIGKILL, and drains and closes descriptors. Other end-to-end tests repeat the same sequence in slightly different forms, so they drift apart and are tedious to read. I want this test to rely on the shared test helpers for starting, reading from and stopping the host. It should still check the same thing: a stop request ends the host promptly and by itself.

Right now the test opens its input with a plain `pipe`, hands the read end to `spawnProgram` and keeps the write end open so the console waits instead of ending. It then loops on `poll` with a 30000 ms wait per read until "asking" appears, sleeps 300ms, and sends SIGINT. After that it polls `waitpid` up to 100 times at 100ms each, kills with SIGKILL if the host has not ended, reads what is left, and closes both descriptors. It passes if the host ended in time and `WIFEXITED` holds. The version-check and unpacking tests elsewhere do nearly the same dance, though they use `pipe2` with `O_CLOEXEC`. This one does not, so its write end could probably reach the child too.

Rather than tidy this file on its own, I'll move the tests onto shared helpers in the test-support header. `startProgram` creates the input pipe close-on-exec so the child keeps only its copy on 0. It closes the read end, ignores SIGPIPE and puts the write end in `*input`. `readOutput` waits for more output up to a deadline into a `HostRun`. `stopProgram` takes the pid, both descriptors, the signal, a time limit and the `HostRun`. Its job is to signal, wait, kill on overrun, collect the remaining output and close both ends. `HostRun` gains a `signalled` flag so "ended by itself" can be asserted directly instead of decoding a raw status.

One behaviour changes here. The wait for "asking" becomes a single 30s deadline for the whole loop. Before, each read could wait up to 30 seconds on its own. The loop still breaks once the output ends, so a host that dies early doesn't hang the test. The stop limit becomes an explicit 10s, matching the old 100 × 100ms budget. The includes for `poll.h` and `sys/wait.h` become unused here and should go.

The assertions should still pin down two things. First, `run.timedOut` is false, meaning the host did not sit out the request's time-out. Second, `run.signalled` is false, meaning it exited by itself rather than being killed. Both carry `run.output` for diagnosis. The listener is still closed by the test itself after the host has stopped.